The editor page's command and window IDs appear as bare numbers such as 6019 and 6046, or as a per-class enum. The same value ends up spelled differently in different files, so a renumbering is easy to get wrong. I want one shared set of named IDs that the frame, the editor page, the tests and the benchmarks all use.

LblEditorWindow declares an enum holding FileButtonId, ListViewButtonId, MosaicViewButtonId, ThemeListId, GalleryListId and similar IDs. Its event table and the globals GalleryToolsKind and GalleryViewMode still use literals like 6019 and 6046, and so does BasicDocFrame's menu table. The new-page test clicks the file and view buttons through the class enum. That couples the test to LblEditorWindow's header, even though the IDs really belong to the whole app. I am moving these IDs into a shared app/CommandIds.h header and deleting the enum. A wider class enum would not help, because the frame and the globals need the same values without going through the editor class.

Removing the enum breaks every caller, so the new-page test, the from-file test and the picture benchmark must include CommandIds.h. They then use kCmdFromFile, kCmdListView, kCmdMosaicView and kWinGalleryList in place of the old names. The test should keep confirming that file and view clicks do nothing before the first label, and that GalleryViewMode stays at its value from before the clicks.